The random-input driver for the program still reaches the main menu, the Memory screen and the statistics store through program-wide global pointers. Those globals are going away, with windows and the store owned by the running program instead, and the startup header is moving. The driver needs to keep working without them. It should find the menu and the Memory board among the application's own windows, and it should still usually spare the store's idle timer, so that games mostly run to the end. Its behaviour under random play should stay as it is today.

Today the driver decides where to send input through globals. `Top()` returns the active modal widget, or else `fmMain` when it is visible. The leave logic compares `top == fmMain` to press Escape on the menu, and it compares `top != fmMain` again before clicking the closing screen's button. The Memory branch checks `top == fmMemory`, and `ClickACard()` reads `fmMemory->Plansza()`. `FireRandomTimer()` drops `&statRec->IdleTimer()` from the running timers nine times in ten, and only when `statRec` is set. All of this breaks once those globals no longer exist. The startup include also has to follow its header to `app/startup.h`.

For windows I plan to do what the other tests in this move do: ask `QApplication::topLevelWidgets()` and use `qobject_cast` on the type. A small `ShownMenu()` helper returns the visible `TfmMain`, and `Top()` falls back to it. I work out `onMenu` once with `qobject_cast<TfmMain*>(top)` and use it both for the Escape case and for the check before clicking the closing screen's button. The Memory branch casts `top` to `TfmMemory*` and passes that pointer to `ClickACard(memory)`, so the board always comes from the window that is actually on top. I could thread the program object through the driver instead, but the driver should act like a user seeing the desktop. A cast on the top window is exactly that, and it needs no coupling to whoever owns the windows.

The idle timer is harder, because without a store pointer I cannot name the timer object. `platform::Timer::Running()` gives me every running timer, and I need some feature that picks out the store's. Its interval is the one the store's idle constant sets, `CStatRec::kIdleMs`, the two-minute wait. So I filter with `std::erase_if` on `Interval() == CStatRec::kIdleMs`. One consequence is that the filter now applies nine times in ten whether or not a store exists. If no running timer has that interval, nothing is removed, so that case is harmless. If some other timer ever shares the interval, it would be spared too. That seems acceptable for a random driver, but I will note it in the comment's wording.

There are edge cases to keep in mind. `ShownMenu()` must skip a menu that was made but is hidden, so I check `isVisible()`, just as the old code did. A modal window still wins over the menu in `Top()`. Memory's 25% chance of firing a timer and its card clicks on roll values below 90 are unchanged.

A test should show that the driver still reaches the menu and the Memory board without the globals. Random runs should still finish some Memory games and still leave through the closing screen. The idle timer should fire only rarely, so play is not dropped at every step.